Free functions in the level-drawing code mix naming styles. Some start with a capital letter (DrawCellOutlines, DrawOutlinedLevelPicture, DrawLevelPicture, PaintLevel), others start lower case (changedCells, cellStamp). Constants like ELEMENT_COUNT and NO_ELEMENT are in macro style. We want one consistent convention, lower camel case for functions and a k prefix for constants, so the code reads uniformly.

In this file, changedCells is already lower camel case, but DrawCellOutlines and DrawOutlinedLevelPicture start with a capital. DrawOutlinedLevelPicture also calls DrawLevelPicture from the painting code. I'm renaming the two here to drawCellOutlines and drawOutlinedLevelPicture, and updating their declarations in the header. That header comment also mentions PaintLevel, so it should say paintLevel now. Nothing in the bodies changes: the early return on no flagged cells, a cell size below 1 or a non-RGB32 target stays as it is. So does the RGB32 conversion before outlining.

A rename only works if it happens everywhere at once. So I'm doing the whole sweep in the same step. PaintLevel, DrawLevelPicture, KeptTileImage (which becomes cachedTileImage), IsElement, DrawTileImage, CellRect, DrawGrid, LevelArtwork and Cp1252ToUtf8 all get new names. ELEMENT_COUNT becomes kElementCount and NO_ELEMENT becomes kNoElement. Callers in other files, such as the thumbnail and pack-sheet drawing, switch to the new names in the same sweep. There is no new behaviour to test. A clean build and the existing picture tests, unchanged apart from the names, should pin that down.